When a computer empire offers the human a technology exchange, the offer's list stops after the first eight technologies that fit the offer's value. If the computer knows more technologies than that, the human cannot see or pick the others. The offer should list every technology the computer knows within the offer's value, a page at a time, with the usual way to move to the next and previous page. Choosing a technology from any page should work, and refusing should still be possible. The computer's wished-for technology should still be handed over as before.

Right now Exchange_Answer fetches the differential list with Get_Differential_Tech_List, clamps the count to kExchangeLines (8), and formats that many names into a fixed array of lines with two leading spaces. It then hands them to Diplomacy_Generic_List with the TOK_EXCHANGE_OFFER_PROMPT prompt. Any technology past the eighth is dropped before the human ever sees the menu. The limit exists only because the lines are built into a fixed local buffer. The list itself can hold up to HUMAN_TECH_ENTRIES.

The diplomacy screen already pages long technology lists; the ALongTechnologyListIsPaged test covers that path. I would rather reuse that paging than grow the local buffer or write a second pager in the answer code. So I call a list routine that works from the technology indices directly. It is named Diplomacy_Generic_Exchange_Tech_List and is declared in the screen's actions header, which I include. I pass it the human, the prompt, the list, the full count and a flag allowing refusal. It should return an index into the original list, or a negative value to refuse. That keeps Player_Gets_Tech_App(human, list[k]) correct on any page. With the names no longer formatted here, the cstdio include and kExchangeLines go away. The early return stays, but now as count < 1 instead of the clamped count. I still need to check that the returned index really maps back into the full list and not a per-page row.

Edge cases: with a count of exactly one page there should be no "Next page" line. The offer value is clamped at zero before the lookup, as now, so a negative value still yields an empty list and ANSWER_LEFT. Refusal has to keep returning negative so the computer gets nothing.

The test gives the computer technologies 1 through 79 except kWish. It gives the human kWish and sets a huge exchange value, and asserts that the list is longer than DIPLOMACY_SHORT_TECH_PAGE + 1. It dismisses the greeting and clicks "Next page" at line DIPLOMACY_SHORT_TECH_PAGE. Once "Previous page" heads the next page, it clicks line 2. It then checks that testenv::All_Sent() holds, and three things more. The human gains exactly list[DIPLOMACY_SHORT_TECH_PAGE + 1]. No other listed technology becomes known. The computer gains kWish. A small helper matches a menu line under the prompt title against fields of type FT_STRING_LIST.